Reversal entries in MT940 statements are booked on the wrong side by the converters that share the common MT940 helpers, including this multi-cash one. When a ":61:" line carries "RD" (reversal of a debit), the operation comes out as a debit; "RC" comes out as a credit. It should be the other way round, or imported balances will not reconcile. Plain "C" and "D" entries, statement numbers, account numbers and ":86:" sub-fields must keep coming out as they do now.

PobierzStroneOper currently calls StronaOperZR. That reads character 11 of the text after ":61:". If that character is 'R', it reads character 12 instead, and then maps 'C' to wmKredyt and anything else to wmDebet. So the letter after the 'R' decides the side as if there were no reversal. This is the bug: "RD" reverses a debit and should be a credit, and "RC" should be a debit. I want one shared StronaZnaku that takes the text from position 11. On 'R' it returns wmKredyt only when the next letter is 'D'. Otherwise it keeps the plain 'C' test. It upper-cases with a simple ASCII rule, because only latin letters occur there. The Raiffeisen converter and the converter with the "<" separator should call it too, so all three agree. Today Raiffeisen has its own inline test that ignores 'R' entirely.

While reworking the shared module, I am splitting the combined helpers into smaller pieces. The statement number becomes TylkoCyfry over NrWyciagu28C, which gives the same result as NrWyciaguBezCzesci. The account becomes KontoBezPL over the text after ":25:". It strips "PL" unconditionally, which matches the old behaviour, because the old code only removed text that was present anyway. Podpole now takes the separator and the sub-field code separately. So Wartosc here passes fSep and the bare code instead of fSep plus the code, and every other caller needs the same update.

Tests should pin down C, D, RC and RD, including lower-case letters. They should also cover an account number with "PL", spaces, dashes and slashes; a ":28C:" value with a "/part" suffix; and sub-field extraction for codes like "20" and "38".